When two programs write values under the same registry root at once, some of the values are lost. Each one reads the root's file, adds its value and writes the whole tree back, so the later write wipes out what the other just stored. Writes to a root should not interfere with each other, so every program's values survive in the file-backed registry.

Right now TRegistry::Write re-reads the root through FStore.Read, puts the value into the fresh tree and calls FStore.Write. OpenKey with CanCreate does the same to create a missing key. Between that read and that write, nothing stops another process from writing the same root's file. Whichever write lands last replaces the other's whole tree, and the earlier process's value is gone. Re-reading only makes the window smaller; it does not close it. What's missing is a read-modify-write that holds off other writers of the root for its whole length. So I'll add a virtual Update on TRegistryStore that takes a change callback. Its default reads, applies the change and writes, which is enough for the memory store. TFileRegistryStore overrides it and holds a TSaveLock from before the read until after the write.

The lock needs the folder to exist, so I create it first and report a lock failure as a "Cannot write the registry" error, the same as a write failure. Write presumably takes the save lock itself through SaveBytesSafely, so the lock has to be reentrant for the thread that already holds it; I'll add a test for that. The main test is two processes each writing 100 values to one key. Afterwards all 200 values must be there, and only the registry file should remain in the folder.